The main window of the card game offers nothing beyond the game's original menu items. A player cannot ask for a suggested bid or card, take back a move, look again at the trick just collected, or see how they have done across games. A screen reader also has little to announce: cards, the trump, the bid buttons and the score panel carry no meaningful names. On the empty cloth before a game starts, nothing tells a newcomer how to begin. We want these conveniences and this accessibility. They must leave the game's own flow and rules unchanged when they are not used.

Today frmMain builds the table, the bid buttons and the game menu with only the classic items. Events from the game drive a redraw of the panel, cards, trump and prompts, and nothing else. No state is kept for a suggestion, and undo is never enabled on the game. The cards and buttons have no accessible names, and nothing records the human's results between runs. The menu, and the redraw that follows every event, are the natural places to add all of this.

For the hint I keep two optionals, a bid and a card image index. Both are filled from hintBid and hintCard, which work from a copy of the state that only the human's seat can see. That way the suggestion cannot draw on hidden hands or an unrevealed trump. The hint is cleared at the top of onGameEvent, since every input produces at least one event. For the card marking I considered recolouring the picture, but a child outline frame painted in yellow is simpler. It is reparented onto the hinted card in drawCards, so cards lying over it cover it just as they cover the card. It ignores the mouse, so clicks still reach the card. On the bid buttons I restore a saved palette each redraw and set a yellow background and bold font only on the hinted one.

Undo needs game_.enableUndo() in the constructor. I also want a busy() guard: the controller is held, or a modal window is active. Undo stops the controller first, because pending steps and the trick pause belong to the state being taken back. Then it undoes, clears the refusal message, and rebuilds the played-cards grid from Played and Hands. Only then does it proceed. "Última baza" and "Estadísticas" open modal windows. They hold the controller and release it on finish unless the window is tearing down, the same pattern as the other small windows. updateGameMenu runs on aboutToShow and after every redraw. It enables Pista only on the human's turn while bidding or playing, Deshacer per canUndo, and Última only once a trick has a winner. F3 and Ctrl+Z shortcuts make these items quick to reach.

For statistics I keep a tally of rounds and exact bids, counted when DealScored fires. At GameOver I compute whether the human holds the best score over seats 1 to 4 and save the record through LoadPlayerRecord and withGame. A game that ends without its ranking must not lose its deals. So beginGame and closeEvent flush a non-empty tally with no final result, and the close comment must now admit that this one thing is saved.

For accessibility, the cards, the trump, the bid buttons and the panel figures get names. Cards off the table stay unnamed, so a reader does not recite a computer's hand. A hidden trump also stays unnamed. Card backs read as face down. The panel figures read as meaning plus value, and are empty when the value is empty. lblInicio shows "Juego → Nuevo (F2) para empezar" centred on the cloth. It is visible in NoGame, or after GameOver once the ranking is closed.

Tests should pin down several things. The hint is cleared after the next input. A hidden hand never lends its card names. Undo restores the played-cards grid and refusal state. The menu items are enabled exactly under their conditions. The record gains one game at GameOver with its win flag, and abandoned deals are saved once without a result.